Now that the generator ships with an embedded preset library and factory content, some render tests no longer check what they claim to. RenderLengthIsWholeBars, ChordChangesOfASmallProgression and ProgressionRepeatsForLongPresets depend on each preset's own "NumberOfBeats" setting to fix the render length. The product's setting that measures the number of beats automatically can override that value, so these tests need to pin the preset-defined behaviour again.

These render tests build cases whose expected length and copy count come from the preset's "NumberOfBeats". In ProgressionRepeatsForLongPresets, a beats value of "32" gives a length of 3072 and two copies, because 16 quarters are present and 32 are needed. The generator also has a variable, alwaysCalculateNumberOfBeatsAutomatically. When it is on, it probably replaces the preset's count with one measured from the progression. Because the tests share a model whose variables now likely come from the shipped product defaults, that setting can take over and the expected lengths stop holding. The other fixtures changing at the same time (clearing patchModels, deleting installed sound names) point the same way: factory content now leaks into tests that assumed a bare generator.

I set the variable to 0 at the top of each of the three affected tests rather than in the fixture. Doing it locally leaves the other GeneratorRender tests under the product's normal behaviour and makes the dependency plain where it matters. Each test gets a short comment saying that the preset's own count is what counts here. EmptyProgressionGivesAnEmptyTrackOfOneBar and EndMarkersSitOnTheLastTwoTicks keep their current setup. The expected tables stay as they are: the goal is for them to hold again with automatic measuring off, not to change them.